The console command-line parser always falls back to one fixed configuration file name when the command line names none. Each program that embeds the console should be able to choose its own default configuration (a relative name is taken against the program's directory). Existing callers should keep today's default without changes.

ParseConsoleCommandLine resets Cmd to a fresh TConsoleCommandLine and fills it from Params. So when no configuration name is given, ConfigFileName keeps whatever the struct's default construction provides, and the caller cannot change that. ZELServerConsoleMain is meant to take a DefaultConfigFileName from main and hand it on through TConsoleProgram. For that, the parser needs the default as an input. I'll add an AnsiView DefaultConfigFileName parameter, defaulted in the header to ZELDefaultConfigFileName so other callers and tests still compile unchanged. I'll also write it into Cmd right after the reset, so an explicit name parsed later overrides it.

Writing it after the reset matters. Setting it before the reset would be wiped. The documented rule that an empty configuration name gives cmd_None should stay as it is. Tests should check three things: with no name, Cmd.ConfigFileName equals the given default; an explicit name still wins; and leaving the argument out yields ZELDefaultConfigFileName.